On a canvas scaled above 1, such as a HiDPI display, the skin's images are stretched up from their base resolution and look soft. When a double-resolution copy of an image is embedded, the editor should draw from it so frames render crisply. Frames, parts and sizes must still be given in skin pixels.

Right now GCanvas::DrawImage builds its nvgImagePattern at the image's full decoded size, iw by ih, and offsets it by dst minus src. That assumes one image pixel per skin pixel. A twin at twice the resolution would come out twice too large, and src would point at the wrong pixels. I'll add a density argument and divide the pattern size by it, so the pattern still spans the image's size in skin pixels. The clip rectangle and the offsets stay in skin units. Putting the division in the one place the image pattern is built is simpler than having every caller rescale src and dst itself.

The default of 1 keeps existing callers correct. A density below 1 would mean dividing by zero or by a negative number, so I return early, the same way the function already does for a null vg, src or dst, or an image below 1. The resource side passes its density, which is 2 for the twin. A test should cover the twin name, and that an unloaded image reports a density of 1.